Choosing the ELM327 adapter does nothing at the moment. Whatever serial device or "tcp:HOST:PORT" address is given, the app reports that the port cannot be used, because no adapter link is wired in. Users with a cheap ELM327 dongle instead of the box should be able to connect, and the app should honour the configured baud and reply timeout. A report taken through the adapter should match what the box gives.

Right now `elmAdapterOn` ignores its device and baud and returns nullptr, and its comment says this build has no adapter link yet. So the `elmAdapter` factory that `main` passes into `app::Session` always fails. The fix is to build a real `scan::elm::AdapterLink` on the device string and return it. That needs the `link/elm/adapter_link.h` include. The baud goes in through `scan::elm::AdapterOptions`. I'll also pass `options.replyTimeout` through, so that a slow adapter honours the same timeout the user set on the command line. Adding a parameter to `elmAdapterOn` is simpler than having the lambda capture more state, and it keeps the function a plain mapping from settings to link. Serial versus "tcp:" addressing probably falls to `AdapterLink` to sort out, which I still need to check.

Once the link is real, the bridge shows its gaps. Service $06 has to go to the adapter as $05 and be relabelled $46, and NO DATA should come back as "not supported". The end-to-end test should run the simulator as an ELM327 on ISO 9141, CAN 11-bit and CAN 29-bit over TCP. The report should match the box's apart from the F/W and ECU lines, and on CAN it should say the O2 sensor test is unsupported.